The reciprocal sum should agree digit for digit with the form it reproduces. That form stores each reciprocal as box text before adding, so it rounds each one to 15 digits. For resistors 2, 7 and 22, the answer should be 1.45283018867924, not 1.45283018867925.

In the form this calculation follows, each reciprocal such as 1/ct0 lands in its own box as text before it is added to d. The explained steps in the batch tests reflect this: there is a "1/ct0" step, then "d + 1/ct0", then "1 / d". Adding full-precision doubles probably gives a sum that differs in the last place. For 2, 7 and 22, the final answer comes out 1.45283018867925 instead of 1.45283018867924. I want the computation to round each reciprocal the way its text does, not round only the final sum. Rounding only the sum would still differ from the form.

The existing rows in reciprocalSum_data use values like 3 and 6. Their reciprocals add up to round sums, so they cannot tell the two behaviours apart. I need a row whose reciprocals repeat: 1/7 and 1/22. It should expect the sum 0.688311688311689 and the answer 1.45283018867924. A comment should record the value the unrounded path gives, so a later regression is easy to recognise.